When the pointer moves off the game view onto the side panel, the read-out still names whatever was last under it. It should name nothing until the pointer comes back. Leaving the view should be saved as an input in recordings and replay the same way, and existing recordings should keep their state hashes.

FrontState is getting a CursorOut flag. MyMouseLeave sets it, MyMouseCursor clears it, and HoverPass returns with HoverIndex at -1 while it is set. This table, kFrontFields, names every FrontState member the field machinery knows about. The new member has to be listed here so it is handled like the others, and the array size goes from 12 to 13. I am adding it with a trailing 0, the same way FirstFrame is listed. That 0 probably keeps the field out of the state hash.

Hashing it would add nothing. Its only effect on the state is through HoverIndex, which is already in the table. It would also probably change the hash of every recording made before leaving was tracked, even ones with no "leave" event in them. A short comment next to the entry records why it is left out. The test should move the real pointer onto Panel2 and check three things: HoverIndex becomes -1, CursorOut is true, and the list shows "Под курсором: -1". It should then save a recording, confirm the leave event is kept in it, and check that the hash stays consistent.